Sending a waiting outbox row has two entry points. One takes the row on the caller's own thread, outside the outbox's database thread. The other path goes through that thread. Tests, the benchmark and the crash-journal tool still use the caller-thread version. The goal is to have every send take the row on the outbox's database thread, exactly as the lists' sender does, so tests exercise the real path.

Right now PublishOperations has a synchronous sendWaitingRow(rowId, done). It calls CarDBControl::takeForSending on the calling thread and returns false when the row was not waiting. There is also a rowId overload that builds an OutboxRow for the signed-in dealer. The real sender uses the OutboxRow form: it takes the row on the database thread and reports through `started`. Because of these two paths, callers can take rows off the database thread and can drift from the sender's behaviour. I'm removing both rowId overloads, which also drops PublishOperations' CarDBControl include. The benchmark and journal tool then build the OutboxRow themselves, and they treat a failed or false `started` as "not taken".

The outbox test support gets a helper that keeps the old boolean shape, so tests stay readable. It builds a Waiting row owned by OutboxOwner::signedIn() and calls the OutboxRow overload. It then uses QTest::qWaitFor, up to 20000 ms, until `started` arrives. It returns true only if that result is a success and true. The state lives in a shared_ptr because the callback can outlive the wait if it times out. The helper gives false both when the row is not waiting and when there is a Storage failure. Tests should check that a second send of the same row gives false and never calls done.